The compound-file reader and writer live inside the xls module, yet the xlsx writer also needs them to build the macro project's binary part. Consumers outside xls should not have to depend on xls internals. Compound-file support should stand as its own shared component.

Right now the workbook writer includes the compound-file header from the xls directory. It fills an unqualified StreamMap with the Workbook stream and any extra stream paths, then calls writeCompoundFile, relying on both names living in spreadsheet::xls. The xlsx vbaProjectBin code reaches into xls:: for the same two names. That coupling is the problem, because the container format is generic and has nothing to do with BIFF records. I am moving the container code to its own cfb namespace and directory rather than re-exporting it from xls, so the dependency direction becomes honest. The macro project helpers are moving out to a vba namespace in the same spirit.

In this file the behaviour does not change. It still writes the Workbook stream, still pads short streams so they stay out of the mini stream, and still adds the other streams. Only the include path and the cfb:: qualifiers change. Every other caller has to follow. That covers readWorkbook, vbaProjectBin and the tests that call readCompoundFile and writeCompoundFile directly. The existing round-trip and bad-path tests, and the 4096-byte padding check, should pass unchanged under the new names. That is enough to pin the move down.